Three replay tests in the demo-party suite each start the same way. They play the game along a given way to its save point, check that the run exited cleanly, read back the first save slot, and insist that the save is not empty. Each test carries its own word-for-word copy of this block. The copies can drift apart, and the tests' real intent, which is rewriting a save and watching what the game does with it, gets buried under setup. I want this shared setup written once, with the same failure messages and the same behaviour when the game saves nothing.

Right now AnActorTheDatabaseLacksIsLeftOutOfTheLoadedPartyAndTheBattleIsFoughtWithout, ASystemGraphicTheGameNoLongerHoldsIsDroppedAtLoad and AnItemOrSkillTheDatabaseLacksIsRefusedWhereItIsChosen each loop over NovaWay() and PrimeWay() and make a TempDir. Each one then builds a TReplayRun named "made" for the way's edition, plays Way.ToTheSave for Way.SaveFrames, asserts that the status is 0 (printing Made.Err on failure), takes Made.Save(1), and asserts that it is non-empty with "the game saved nothing". Those four lines are identical in all three tests. The only thing that differs is what comes afterwards.

I'll pull them into a helper in the anonymous namespace that takes the TempDir and the TWay and returns the save bytes. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a vector cannot use them. I could pass the vector back through an out-parameter and keep ASSERT inside, but then the caller would still need ASSERT_NO_FATAL_FAILURE, which is noisier than what I'm replacing. So the helper uses EXPECT_EQ on the status, still streaming Made.Err, and EXPECT_FALSE on the emptiness, still with "the game saved nothing". The failure text stays where it was.

Switching to EXPECT means the helper itself won't stop. I have to make sure a failed play doesn't fall through into reading a save that was never written. So when the status is nonzero the helper returns an empty vector and doesn't call Made.Save(1) at all. The emptiness EXPECT then fires as well, which is a harmless second message. Each caller keeps a plain ASSERT_FALSE(Save.empty()) right after the call. That restores the early exit from the test body, so a bad setup still aborts the test before any case runs, just as the old ASSERTs did. I keep the message only in the helper so it isn't printed twice.

One detail to keep: the helper must build the "made" run under the caller's Root.Path(). The later runs in each test, such as "named" and "kept", share that root. The TReplayRun for "made" is now scoped to the helper and destroyed when it returns. The old code kept it alive for the whole loop body, so I should check that TReplayRun's destructor doesn't remove anything the later runs depend on. Since the saves are copied into a vector and written with PutSave, probably nothing else is needed.

No new test is required, because the three existing ones are the coverage. What they should still pin down is this: on both editions, a clean run yields a non-empty slot-1 save. If the game fails or saves nothing, the test stops with the run's error text or "the game saved nothing" before any case runs. All three tests still pass unchanged otherwise.